Loading a component library from a path that names a FIFO or a device makes the process hang, or read without end, inside the system loader. Such a path should be refused up front with a clear "cannot load" error that says what the name actually is, such as a FIFO or a folder.

In this file, kindOf sits in the anonymous namespace next to reason. It turns a stat mode into words for messages: "a folder", "a FIFO", "a character device", "a block device", "a socket", and "not a file" for anything else. It has no case for regular files, because until now it has only been called for names that are not regular files. The module loader needs the same wording. It will stat the canonical path and refuse anything that is not a regular file before calling dlopen. So I am moving kindOf out of the anonymous namespace and declaring it in the localfile header with VELLOC_EXPORT, which needs sys/types.h there for mode_t. Copying the switch into the loader would only let the two drift apart.

Once kindOf is public, callers may pass any mode. I am giving S_ISREG its own answer, "a regular file", so a regular file is never reported as "not a file". reason stays private in the anonymous namespace. Existing callers are unaffected, because they only reach kindOf for non-regular names. In the loader test, a mkfifo'd libfifo.so should come back as CannotLoad without blocking.